Empty files are reported inconsistently when extracting the workbook stream. A zero-byte file on disk gets no clear message, and the in-memory path calls any failure to create an input "empty". Both paths should say "The file is empty." for zero bytes, and give an accurate message for other read failures.

Today `workbookStream` opens the file through gsf and, once it opens, passes it straight to `streamOf`. A zero-byte file therefore fails somewhere deeper with whatever message that produces. `workbookStreamOf` builds a memory input with `gsf_input_memory_new` and reports "The file is empty." only when that returns null. That conflates two things: an empty span, and gsf refusing to create the input for some other reason. I want emptiness checked explicitly on both paths, before any gsf work that depends on content. For the path, that means `gsf_input_size` equal to 0 after a successful open. For the span, that means `file.empty()` before building the input. The null-input branch then gets a generic "The file cannot be read." message.

I am checking size up front rather than mapping the downstream error. The downstream failure can probably arise for reasons other than emptiness, so mapping it would give misleading messages. Tests should pin three things. An empty span yields "The file is empty.". A zero-byte file on disk yields the same message. A non-empty but invalid input still reaches `streamOf` and gets its existing error.